When a station's measured humidity comes from an arid site, Penman-Monteith ETo is overstated. Today the program can only warn about this in the method note. There is no way to run it the way FAO-56 recommends (eq. 48), which is to take the dew point of a well-watered site, Tmin plus the station's Cor, in place of the recorded RHmin and RHmax. Planners need a system-wide default they can turn on or off in the System Defaults dialog. It should behave like the Kc-to-climate option: shown as stored, editable only in edit mode, and saved on OK.

The System Defaults dialog already carries one stored boolean, the Kc climate check. FormShow reads it back with KcClimateOptionOn(). setControlsEnabled greys it out with the other controls until Edit is pressed. OKBtnClick writes it through SetKcClimateOption inside a try block that shows a DbError and returns. The new option is the same kind of setting, so I follow that pattern exactly instead of adding a radio group or a database-bound control. I add a DewPointCheck checkbox under KcClimateCheck in the panel layout. I include the header that provides ReferenceDewPointOptionOn and SetReferenceDewPointOption, set the check from the stored value on show, and add it to the enable/disable list. I save it right after the Kc option inside the same try, so a database error on either one reports the problem and keeps the dialog open. Cancel leaves the stored value alone.

The label has to make clear that this affects only Penman-Monteith, and what it does: it takes Tmin + Cor as the dew point for the station's humidity, citing FAO 56 eq. 48. Elsewhere, the run probably feeds a referenceDewPoint input that zeroes rhMin/rhMax for the PM call. It also drops the station RHmin from the eq. 62 Kc record so that eq. 63 derives RHmin. CopyResults records ctx.ReferenceDewPoint only for methods 2 and 3, and the arid note then says the dew point was replaced but the temperatures were not. None of that belongs in the dialog, but it shapes the wording.

The test should pin down four things. The check shows the stored value when the dialog opens. It is disabled before Edit and enabled after. Flipping it and pressing OK stores the flipped value. A later Cancel keeps the stored value. The test should not assume the starting state is off, because I don't know the stored option's default for a fresh database. It should read ReferenceDewPointOptionOn() first and compare against that.